The resource identifiers (IDI_APP, the launcher skin bitmaps, IDB_GAME_LOGO and the others) live under the launcher application's own header and namespace. Other parts of the program, such as the game window and the side windows, need the same ids and messages. Today they can only get them by reaching into the application itself. The ids, messages and exit prompt should sit in a common place that any component can include without depending on the launcher. All code and tests, including the skin tests, should refer to them from there and behave exactly as before.

The skin tests currently include "app/resource.h" and name ids such as app::IDI_APP, app::IDB_GAME_LOGO and app::IDB_LAUNCHER_BG. I am moving the resource header into a shared area under the shared namespace. The messages header and the exit prompt move there too. Once they do, the app spelling no longer compiles, so every user has to switch. That includes this test file, which only touches the ids. It exercises ui::LoadSkinImage, fw::FindResource, fw::OverrideResource and ui::PreloadSkinImages.

I could have left a forwarding header in app that re-exports the names, which would spare the tests any edits. I don't want that. The reason for the move is that ui, side and game code should not depend on app at all, and an alias would keep the old path alive and invite new uses of it. A plain rename of the include and the namespace qualifier is mechanical. The numeric ids stay as literals in these tests (141, 137, 999999), so they keep meaning the same thing. The static_cast<int> around shared::IDB_LAUNCHER_BG stays, since the preload list is a vector of int.

Other code changes with this. The launcher window's button table, LoadSkin, SkinPictures and the icon lookup all switch to shared ids. Its local exit text and caption go away in favour of shared::ExitPrompt. The URL helpers become shared::ServiceUrl and shared::OfficialSiteUrl, taking the hosts. CRudovGame now takes the launcher in its constructor. The launcher and game tests follow these moves. I still need to check the resource script and the build files so that the header's new location is picked up everywhere it is compiled.

For this file no behaviour should change. The tests must still show that unknown id 141 loads nothing and leaves a null image. They must show the app icon resource is found, and that a corrupt PNG override of the game logo yields an object that is not valid and draws nothing. They must also show that preloaded pictures, including the launcher background requested twice, match a fresh decode pixel for pixel. If these pass unchanged apart from the qualifier, the shared ids carry the same values the launcher used.